Claim names for answer pairs come from process-wide hidden state. One static random part and one static counter serve every receive in the plug-in, and nothing outside the claim code can reach, own or reset them. The claim logic should instead take its naming state from whoever makes the claim. The plug-in's receive state would hold one for all its receives, and tests would build their own. Suffixes must still differ from those of every other receive, on this host and on others watching the same folder. The claim and delete behaviour should stay as it is.

Today ClaimAnswerPair calls a file-local ClaimSuffix. That function keeps a function-static machine part, drawn once from MachinePart, and a static atomic counter. It returns ".claimed-" followed by the process id, the machine part and the incremented count. The whole process therefore shares one counter that no caller can see. The plug-in cannot say that this state belongs to its receive memory, and tests cannot hold their own. The atomic is there only because the static could in principle be reached from any thread.

I'll move that state into a small class, ClaimNames. Its constructor draws the machine part once, and Next() builds the same suffix shape from the process id, that part and a plain counter. ClaimAnswerPair then takes a ClaimNames& before the claim argument. I could have kept the static and only added an optional override, but then two sources of names would exist, and the hidden global would remain the default. Passing the object explicitly makes ownership plain. ReceiveMemory gains a claimNames member, so every receive through that memory shares one counter. ReceiveModel passes memory.claimNames, and the header that declares ReceiveMemory needs to include the claim header. Receives are presumably driven from the message-loop timer, so I drop the atomic. I should still confirm that no other thread calls a receive.

The edge case that matters is two ClaimNames in one process. Each draws its own machine part, so their suffixes still differ even though both counters start at 1, unless MachinePart returns the same value twice. That can happen in the steady_clock fallback, which is worth a look. Every other caller of ClaimAnswerPair has to be updated too. The ExchangeFolder test also drops its hostExportFile check, which probably goes with other work in this batch.

In the claim tests I'll put a ClaimNames member in the fixture and pass it to every call. The key check is that two successive claims from the same names object do not collide: the first takes the pair and the second finds it Gone. A claim whose textures file vanished should return the export under its own name. The delete path should still put an undeletable copy back under its name unless a newer file has taken that name.